MIDI playback drifts off tempo. Each queued buffer's delta time is 100000 / (play_rate_hz × speed_percent), truncated to whole 1 ms ticks, so the fractional part is lost every period. Over a long tune playback runs fast. Timing should stay accurate on average.

Right now period_ticks() returns one play period, 100000 / (play_rate_hz × speed_percent), as a whole number of 1 ms ticks. Whatever rate doesn't divide evenly loses its remainder on every buffer. At a period of, say, 16.67 ms, every buffer is queued at 16, and the error builds up for as long as the stream plays. I could move to a finer tick unit, but the stream is set up around 1 ms ticks. The simpler fix is to carry the leftover fraction into the next period, so individual buffers vary by a tick but the running total stays exact. I'd put that accumulator in its own small header, play_period.h, so it can be tested without a MIDI device.

Carrying state means someone has to reset it. Every start sequence needs to clear the leftover before its first buffer, or a new tune inherits residue from the previous one. A resume after pause should keep it, so timing continues seamlessly. I'll add restart_play_period() and still need to check that each start path calls it. Tests should cover three things: over N periods the tick sum matches floor of N times the exact period; a restart zeroes the carry; and a resume leaves the carry in place.